Charts read from workbooks lose much of what the file says. When a chart part caches no values, which openpyxl does, it draws only its frame, title and axes, and no series at all. Only a pie slice's own fill is kept. A point's own outline and marker, and exploded slices, are ignored. Date axes, logarithmic scales, where one axis crosses another, which axes a plot uses, and how blank or hidden cells are handled are never read. Charts should be drawn the way Excel shows them, taking the data from the cells when the cache is missing.

Today ChartSeries keeps the cached texts and numbers and a list of pointColors. That list holds only a fill colour per point, with invalid entries meaning automatic. The x values are read only for scatter series. The reader makes a scatter branch that reads xVal/yVal, and every other kind reads cat/val. Nothing records where the data lives in the sheets. When a part has no cache, as openpyxl writes it, the series come out empty and the painter draws the chart without them. The test for "Chart 3" accepts exactly that today.

The root problem is that the model holds only what the part caches. So I keep the reference formulas next to the caches. I add nameRef, categoryRef and valueRef, which stay empty when the part holds its points itself. Then the values can be filled from the cells wherever the cache is missing or shorter than the reference. I could resolve the cells while parsing, but the reader works on the chart XML alone. Keeping the strings lets whatever code has the workbook resolve them, probably the shape or painter side. That part still needs a look.

I widen xValues to mean "the categories as numbers, NaN where not a number". It then serves both a scatter's x and a date axis's dates. I also add a categoryFormat so dates can be labelled. The reader should treat categories cached as strings as plain text even when they look like "2020". x values count as numbers however they are cached, because Calc caches them as text. If no x value is finite, xValues should be cleared.

For per-point looks I replace pointColors with a vector of ChartPoint. Each one has an index, a full ChartShapeStyle, a ChartMarker, and an explosion that is -1 when not set. The series gets its own explosion, default 0, which applies to every slice. I add a Point(i) lookup that returns null when the point has no look of its own. The marker parsing moves into a shared ReadMarker so dPt markers parse the same way as series markers. Callers that read pointColors must move to Point(i) and check for a Solid fill. The pie test shows the pattern.

On the plot and axis side, ChartPlot gets its axisIds, with the category axis first. ChartAxis gets its id and crossAxis so plots can find their axes. It also gets logBase, with 0 for linear, and crosses/crossesAt/hasCrossesAt. For date axes it gets automatic, the c:auto flag, and baseTimeUnit. ChartData gets dispBlanksAs, defaulting to "zero", and plotVisOnly, defaulting to true, so blanks and hidden cells can be honoured. The axis planning code then needs a Dates scale kind with date labels, in place of the old values flag.

Edge cases to watch: a reference that covers more cells than the cache holds; a series with a name reference but no cached text; a dPt with no spPr, which should fall back to the series; explosion left unset on a point while the series sets one. The test should pin that an uncached chart now draws each series in its automatic colour. It should check this within the plot area, left of the legend. The pie check should go through Point(i).